In poetry pair runs, everyday words like 有时, 明天 and 光明 are kept as given names just because the poem places their characters side by side, or because they are lexicon words. Only literary words (清泉, 沧海) and real poem neighbours (云帆) should survive. Everyday phrases read as plain speech, not names.

Right now GivenNameIsWord looks up the given name in gen::kLexicon by length and key. It returns true if any matching row passes wordIsRun, and it does not look at whether the row is marked everyday. In keepPair, a poem's own neighbours that use name characters are kept with no further check. That lets 有时 and 明天 through. Fixing this needs a way to ask for "a word, but not an everyday one". I am adding an `everyday` parameter that defaults to true, so existing callers keep the same behaviour. With `everyday` false, a row only matches if `!it->everyday`.

keepPair will then accept a literary word first, even if its characters are seldom used in names, such as 沧海. Last, it keeps a poem neighbour of name characters that is not a reviewed given name only if that pair is not a word at all. The rows' everyday flags have to be right in the generated lexicon; that still needs checking. A test should cover three cases: 清泉 counts as a word with `everyday` false, 明天 counts only with the default, and a name that fails the length check between 2 and 4 stays false either way.